Packing input that is one long repeat containing many short single-byte runs becomes far too slow. Each run inside the repeat measures the same long match again, so the work grows roughly quadratically. The packer should stay linear on such input and still produce a valid, compact stream.

Today `start_byte_run` walks the earlier runs with the same ending and, for each one, computes `beyond` as `end + common_length(content, n, end, run.end)`. Inside a long periodic stretch, every run finds a match at the same distance, and that match runs all the way to the end of the repeat. So each run compares bytes out to the end again, and the total work is quadratic in the repeat length. The answer is exact, but it gets recomputed over and over.

I plan to remember, per distance up to `kMaxDistance`, the last span [from, end) known to match, kept in the `RunIndex`. If a later query at that distance starts inside the span, it returns the stored end without comparing. Distances beyond what a copy reaches are still measured directly and not stored. This keeps `beyond` exact, so the parse does not change. Capping the reach instead would lose that. A span is replaced whenever a query falls outside it.

The test should build a 300000-byte input that repeats a 419-byte random block seeded with six-byte runs every 37 bytes. It should check that the stream is valid and no larger than the literals for one period plus 32, which shows the repeat is still found.